The Home section of the settings window is an empty page that shows only a "Home" title. Users who open settings get no overview. Home should show the following: an update banner with a way to install when a new version is available; a time-of-day greeting with a line about the schedule's state; the screen's current warmth, or "Off" when the tint is disabled; today's protected hours, this week's total and today's averages; and the testimonial box shared with the general page. This makes Home a useful landing page instead of a blank one.

Right now makeHomePage builds a bare SettingsPage with a zero-margin QVBoxLayout and a single section title. It has nothing dynamic. It doesn't override refresh, appeared or disappeared. Home is the first section people see, so it needs real content drawn from the view model, Preferences, the insights store and the sunset scheduler.

I'll turn the page into a private HomePage subclass in an anonymous namespace, and makeHomePage will just construct it. A subclass gives me state to hold: the labels I update, the banner, and the entrance animation. It also gives me the refresh, appeared and disappeared hooks. The structure runs top to bottom. First comes an update banner that stays hidden unless availableUpdateVersion() has a value, and its button calls m_vm.checkForUpdates if that is set. Next is a header with the greeting from SettingsText::homeGreeting by hour and a schedule line. Then two GlassCards sit side by side, warmth and protection. Last comes a TestimonialCard over the same view model, so it matches the general page's card. The shared TestimonialCard now needs Q_OBJECT, which probably matters once more than one instance is wired to the model's signals.

For warmth, the tint counts as active only when prefs.enabled() is true and intensity() > 0. When it is active, I show the kelvin figure in the accent colour and the band label from ScheduleCurve::bandLabel. Otherwise I show "Off" and "Warmth is currently off". A small SpectrumBar paints a gradient from 1800 to 6500 K with a clamped marker, and it greys out and drops the marker while the tint is inactive. For protection, I take today's record plus a sum over store.lastDays(7, now), then the average kelvin and brightness for today through InsightsLogic. Each average row hides itself when its optional is empty, so a day with no samples doesn't show a blank line. The schedule line treats either useSchedule or autoSunset as "running". It asks the engine for the warm state and for the next onset within 86400 seconds. It flags the wall-clock fallback when autoSunset is on but there's no lastLocation.

On refreshing: updateStateChanged always triggers refresh, while generalSettingsChanged only refreshes if the page is visible. Otherwise a hidden page would do pointless insights and scheduler work on every preference write. Because of this, the page has to refresh again when it is shown, and I expect the view's section switching to call refresh before appeared. appeared bumps m_view.factIndex so each visit shows a new fact, and replays a 350 ms OutCubic fade on the header. disappeared resets the opacity to 0 so the next visit starts invisible. I use an opacity effect rather than a geometry slide because it can't disturb the layout.

weekdayLetter also needs a fix. Under the bare C locale, the narrow day name comes back as a number. The week chart wants a letter, so I fall back to English in that case. Tests likely run under C, so without this the render snapshots would be wrong.

The tests should pin down a few things. Home shows "Off" and "Warmth is currently off" when enabled is false. After enabling with an intensity and a temperature of 2699.9, it shows "2699K", which checks that the figure is truncated and not rounded. Both testimonial boxes should share one state. The section-render test should seed a week of insight records and wait out the header entrance before each render, so screenshots don't catch the fade halfway.